Several windows, this data settings window among them, each carry their own private copy of the same small helper that creates a push button with an object name. A shared builder that does exactly this already exists, but it sits with the bank and expenses windows, so other windows cannot easily use it. I want one shared way to build named buttons that every window uses. Each button must keep its object name, caption and parent, because lookups and tests depend on those names.

Right now the data settings window defines a `button` helper in an anonymous namespace. It creates a `QPushButton` with a caption and a parent, then sets the object name using `QString::fromLatin1`. Identical copies of that helper live in the info window, the books check window and the report preview. `namedButton` does the same job for the bank and expenses windows, but it is declared in their shared builders header next to unrelated helpers such as `namedLineEdit` and `namedDatePicker`. The shared version is not placed anywhere general.

I plan to move `namedButton` into a small header of its own under `ui`, with its definition in a matching source file. Each window then includes that header and drops its local copy. I prefer this over having the settings and report windows include the bank/expenses builders header, because that header would pull in date-picker and combo-box helpers these windows do not need. The old builders header can include the new one, so the bank and expenses windows keep compiling without edits to their call sites. In this file the whole anonymous namespace goes away, since `button` was the only thing in it.

The call sites pass string literals such as "Command8" and "cmdBackup" for the name. The old shared signature takes `const QString&`, and the new one probably keeps it, so these literals convert implicitly. That conversion reads the bytes as UTF-8 rather than Latin-1, but every name here is plain ASCII, so the resulting object names are identical. If the build defines `QT_NO_CAST_FROM_ASCII`, the implicit conversion would fail to compile. I need to check the build flags. While touching the books check window, I am also renaming its private `show` to `list`, so it no longer hides `QWidget::show`.

The tests should confirm that nothing visible changes. In this window they should find "Command8", "cmdBackup", "Command4" and "Command1" as `QPushButton` children by object name. They should check that those buttons keep the captions "Change Location", "Copy Database", "Execute" and "Close", and that they sit under the expected parents. The equivalent checks for the other windows that used local copies would catch any mistake in the conversion.